Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not produce, and some short functions sit on one line. The checked-in code should look exactly as the formatter would produce it, so format checks pass and later diffs carry only real edits.

In the girder segment dialog test, the `focus` declaration breaks the line in the middle of the member access chain. It puts `.m_grid.GetFocusCell()` on its own continuation line under the cast. The formatter instead breaks right after the `=` and keeps the whole cast-and-call expression on one indented line, since that fits within the limit. The other files drift the same way: long `if` and `return` bodies, packed initializer lists and argument lists, and one-line `IsDigit` and `IsWordChar` definitions.

I am not changing any logic. Each edit only moves whitespace and line breaks. The tests must still assert the same focus row and column, messages and cell texts as before. I will not rearrange code by hand. I will run the formatter over the affected files so the layout follows its rules, such as where a call gets bin-packed or broken per argument. The check that matters is a clean format run afterwards, plus the existing tests still building and passing unchanged.